When an operation fails, the progress dialog's final status looks the same as a success: navy text and an OK button. Nothing says where it failed, how many tries were made, or what to check. A failure should look like one, with red text and an error icon. It should also carry a detail line that the user can select and copy. The next run should look normal again.

Today ShowFinalStatus takes only the text. It sets the status label, swaps Cancel for OK and waits for the user, with the status staying navy like any progress message. The operation layer knows the address, the try count and the elapsed time but has no way to pass them to the dialog. So I give ShowFinalStatus an optional detail argument, defaulted so existing callers still compile. The same detail goes through the OperationUi interface, including MessageBox and SuccessMessage, so the message boxes can append it after a blank line. I keep all the failure styling in one private ShowFailure(bool, detail) helper. It turns the status red, shows an icon and a wrapped detail label placed between the frame and the button, and makes the dialog taller so the button can move down. I add ErrorIcon and DetailLabel as public members because the window tests inspect them.

The tricky edge case is reuse. The same form runs again, so SetStatus for a non-final kind must call ShowFailure(false) to restore navy, hide the icon and detail, and bring back the normal size. The test should fail a comm test against a local server and check that the icon shows, that the detail starts with the address and the try count, and that the status colour is not navy. It should then run again without faults and check that the icon is hidden and the colour is navy again.